When a cue has very long markup, the JSON Lines writer holds the whole escaped line in memory before writing any of it. Escaping can make the text up to six times its original size, so a single huge line can use a great deal of memory. The writer should send a long line out in pieces as it escapes it. The output must stay byte for byte the same as if the line had been escaped whole. That includes malformed or partial UTF-8 sequences and escaped characters that fall where one piece ends and the next begins.

Today JsonlWriter::append builds each line in its own std::string, line_. The markup goes through appendJsonString, and only then is line_ copied into the gathering buffer. The escaped copy of the markup therefore exists whole, and then a second time in the buffer. I want to escape the markup straight into the TextBuffer in pieces of about ChunkedOutput::kChunk bytes, and let the output write out whatever has built up after each piece. So appendJsonString has to take a ssa::TextBuffer. I also need a second function, appendJsonEscaped, that escapes without adding the quotes. That lets the writer append the opening quote, the escaped pieces, and then the closing quote with "}\n".

The hard part is where a piece ends. Malformed UTF-8 turns into one U+FFFD per sequence. If a cut falls inside a sequence, the two halves become two replacements, or a valid sequence becomes invalid. So pieceEnd steps back from the limit to the nearest byte that is not a continuation byte, and checks at most four positions. A run of four continuation bytes cannot all belong to one sequence, because a sequence is at most four bytes long, so cutting there changes nothing. Stepping back works for lead bytes that are truncated or wrong, such as "\xE2\x82x" or a surrogate encoding, because each is judged on its own bytes either way. The piece size must be at least 4 for the loop never to end a piece at 0 bytes. Handing bytes through one by one would avoid cutting, but it would also push the streaming into the escaper, and keeping the escaper whole is simpler.

The writer must also never take back what it has already appended. writeIfFull is only correct for a writer that never rewinds, and JSONL is one. I should expose it as a protected helper on GatheringWriter. appendTime and any other callers also need to change to the TextBuffer signature.

The existing table test switches to TextBuffer and compares out.view(). A new test should place each awkward sequence 0 to 5 bytes before a kChunk boundary, and again after another full chunk. Those sequences are multibyte characters, truncated ones, runs of continuation bytes, and a control byte followed by a quote. It runs the real writer into an open_memstream and checks that the output matches the line escaped whole.